Tests that read back a PNG velmo wrote can only get raw RGB triples per pixel, so comparing the picture with what velmo itself holds in memory means hand-written pixel loops in each test. The test PNG helper should also give the loaded picture as velmo's own bitmap type. An unreadable file should come out as an empty bitmap, so a direct bitmap comparison just works.

Today the PNG test helper loads a file with stbi_load, asking for 3 channels, into a Png holding width, height and a pixels pointer, with an rgb(x, y) accessor. When the file cannot be read, pixels is null, but width and height may hold whatever stbi left. The new tests, likely around the capture and snow paths that now write PNGs straight from a source bitmap, want to compare against a gfx::Bitmap. So I'll add a converter next to load_png that builds a gfx::Bitmap and fills each word as 0x00RRGGBB, the same layout the frame code treats as the bitmap's rows.

I'm writing words with set_word rather than going through gfx::Color::from_colorref and set_pixel, because that avoids a BGR/RGB flip I'd have to reason about. For an unreadable file I size the bitmap 0 by 0 from the pixels pointer, not from width and height, so the loops never touch rgb on a null buffer. A test should check that a round-tripped bitmap equals the original and that a missing file gives an empty bitmap.